The tool dialogs (the accumulator output result, the temperature‑effect dialogs, the output of an existing accumulator) and the sizing dialogs each carry their own copy of the dialog frame and widget helpers. They should share one frame, so captions, read‑only values, screen‑reader names and button handling behave the same everywhere and live in one place.

Right now CToolAccOutputResult derives from CToolDialog and builds its captions and values through the SSizingWidgets helpers via a `using W` alias. CSizingDialog, a QDialog, separately declares reject, FieldControl, SetContent, OkButton, OnOk, MapField, ShowFailure, FocusField, UnitCombo and the static Caption, NumberEdit, FollowingUnit, ValueText and NameAfterText helpers. I am lifting that common frame into a shared base, CEntryDialog. CSizingDialog keeps only what belongs to the application's sizing chain: its selection, nested dialogs and the end of a chain. The tool dialogs derive from the shared base directly and call the helpers unqualified.

One snag in this header is the public accessor Caption(), which returns m_pCaption. Once the class inherits a static Caption(const QString&, QWidget*), this member hides that name, and the constructor's Caption(strPrecharge) calls would stop compiling. An extra using‑declaration would keep both under one name, but that stays confusing, so I am renaming the accessor to CaptionLabel. Everything that calls Caption() on this dialog, probably tests, still needs a look and an update. A test should pin two things. The label defaults to "Required Accumulator Capacity:" when the caption string is empty. Each value's accessible name still follows its caption.